Restyling a large Markdown document repeats the same attribute edits many times: every bold span, marker, link, code token and so on recomputes and re-interns a new attribute set, even when hundreds of matches start from identical attributes. The per-call memo in the attributed text only remembers results within one call, so nothing is shared across matches. Restyles should reuse the result of an identical edit on an identical attribute set across the whole pass. Visible styling must not change, and the text storage must still match a per-character model under random edits.

Today every styling step in the Markdown styler's highlight pass after the base attribute set goes through modifyAttributes or the addForeground/addFont shortcuts. Inside modifyRuns, a small four-entry memo keyed on the source attribute pointer lets runs within one call share a result, but it lives on the stack of that call. A restyle makes one call per regex match, so a document with many bold spans or many fence tokens redoes the copy, the lambda, the equality check and the share() for the same input every time. That repeated work is the cost I want to remove.

The memo cannot simply be made longer-lived and keyed on the source attributes alone, because the callback differs between calls: a marker may or may not conceal, a trait may be bold or italic, a heading font depends on the level, and colours come from the paint of the current restyle. So the cache needs a caller-supplied key that stands for everything the callback depends on besides the attributes. I will add a keyed overload of modifyAttributes that passes the key down to modifyRuns, where a non-zero key inside a batch looks up previous results before computing, and records new ones. Key 0 keeps the old behaviour, so all other callers are untouched.

Keys must not collide between restyles, since the paint can change from one call to the next. The text will hand out blocks of 256 keys per newEditKeys() call, and the styler takes a fresh block at the start of highlight, before beginEditing, storing it in m_keys; key(op) adds the op to that base. The op enum starts at 1 so no key is the base itself, and Heading0 plus a level clamped to 0..6 stays far below 256. Two call sites may share an op only if their edits are identical: the footnote colon and the non-concealed marker both just set the marker foreground, the bullet and the footnote id both set the link colour, and both focus-dim ranges use the same colour, so those reuse Marker, Link and FocusDim safely. Because the shortcuts take no key, a small colour helper replaces addForeground, and the heading font becomes a keyed modifyAttributes.

The cache is scoped to a batch and cleared in endEditing, so stale results never outlive the restyle. Each remembered entry holds the source Attrs rather than a raw pointer, so its address cannot be freed and reused by a different attribute set while the entry is still compared against. Per key I cap the list at 64 entries and do a linear scan; the number of distinct input sets per op in one restyle is probably small, and the cap bounds the worst case. Outside a batch the key is ignored and only the stack memo applies.

Other things to keep consistent: the header needs unordered_map, the key and map members, and the modifyRuns signature gains a defaulted key parameter. The fence-token switch, headings, quotes, lists, links, strikes, footnotes and focus dimming all move to keyed edits, with behaviour otherwise as before.

For testing, the randomized test that compares the storage with a per-character model should include a keyed edit, for instance a keyed underline, mixed with set, insert and remove operations, and removeAttribute should also clear underline so the keyed edit keeps meeting fresh attribute sets. The model must agree after every step; that pins down that a keyed result is only reused for truly equal inputs.